The desktop app lacks proper desktop integration. It needs an app identifier that notifications and the desktop entry can share, a tray label for when one session is running, and a tray menu entry for Quick Ask. It also needs a visible state for when approval notifications can't be delivered because the desktop has no notification service that supports actions. Users should be able to see that approvals won't reach them.

The names header already gathers the shared string keys and constants in the nbd::names namespace, such as the history keys and historyPageSize. Nothing there covers desktop integration, so tray and notification code would need to hard-code the application identifier and the user-facing Chinese labels. The identifier has to match the desktop entry's name, or notifications won't link back to the app. Keeping it in one constexpr QStringView next to the other names lets the tray, the notifier and any packaging check all read the same value.

I'm adding a new desktop-integration section with the identifier "dev.nimbrel.Deck" and three labels. The first is the tray text for exactly one running session. Counts other than one probably need a separate formatted string. The second is the Quick Ask menu title, and the third is the label shown when no action-capable notification service exists. The code that detects that case and shows the label still needs a look. A test should pin the identifier to the desktop file's name, and check that the unavailable label appears when actions aren't supported.